Plug-in factories are named inconsistently. Single-instance and opener use bare function names, and the updater needs a builder object that is built and then called. Constants use a k-prefix style that differs from the rest of the code. Callers should create every plug-in the same way, through a factory named after the plug-in, and constants should follow ordinary snake_case.

Today the single-instance header declares a factory called single_instance, which sits oddly next to the single_instance_detail namespace. The opener exposes opener(). The updater goes through UpdaterBuilder().build(). The entry point registers all three, so it ends up using two different styles. I am renaming the factory to single_instance_plugin so it matches opener_plugin and updater_plugin. I prefer a plain function to keeping a builder class, because the updater builder carries no state. I am also renaming kMaxMessage to max_message_size. Its value stays at 1 << 20, and so does its meaning as a limit on the framed JSON body.

Every user has to move with these renames. That covers the shared implementation, the message_progress bound, the too-long checks in both platform back ends, and the entry point's registration calls. The private constants in the back ends, the ack byte, backlog and connection limit, get the same style. No behaviour changes, so a test only needs to confirm that framing still rejects a body longer than max_message_size and that a hand-over is still acknowledged.